The file request editor cannot yet teach itself how areas are marked in a file list. When a mailbox has no area indicator, the list shows no areas, and the user has no way to point at a name and its mark so the editor learns the layout. It also cannot switch to another system while keeping the loaded list and typed request lines. There is no way to open the target mailbox's properties either, and no way to request from a nodelist node that has no mailbox. These features are needed and should have tests covering them.

Today the editor takes its areas from the mailbox's recognition values: AreaIndicator, AreaColumn and AreaSize. When AreaIndicator is empty, Areas() stays empty. The existing fixture sets AreaSize to 5 on box_, but it has no helper that puts a configured mailbox into boxes_. The tests I want need several mailboxes, some sharing a name and address and some not, so the first step is a small AddMailBox helper. It copies the box with Assign and returns the kept reference, so a test can change its address afterwards.

For the calibration dialog I want a unit test of its own first. It is built from the shown lines and a width. The user marks a span of text, presses Next, marks again and presses Finish. The error texts come from the dialog and go through the installed notifier: "Kein Text markiert!" when nothing is marked, and "Der markierte Bereich muß innerhalb einer Zeile liegen!" when the marked span crosses a line. The test needs a helper that turns a row and a 1-based column into an offset in the text joined by newlines, which means adding each earlier line's length plus one. With the name marked at columns 9 to 13 of line 1 and the indicator "+---" marked on line 0, the result should be LineOffset 1, Column 9 and Width 5. ForEveryMailbox should default to true.

Then there is the editor path. CalibrateAreas opens the dialog modally, so the test cannot drive it after the call returns. I queue a zero-delay QTimer that finds the TAreaCalibrator child, marks it, and calls reject if Finish fails, so the test cannot hang. Afterwards I check that two areas, UTILS and FIDO, are found. I also check that the target and the configured mailbox with the same name and address now carry "== Area:", column 10 and size 5. The mailbox with a different address must stay empty, because a different address is a different system even when the name matches. Once areas exist, choosing a list line should select its area in the AreaList widget, and a line before the first area should clear that selection.

For changing the target, NewRequest replaces the list and the request, which is wrong when the user only picked the wrong system. ChangeTarget should keep both. It reuses the mailbox chooser, a QInputDialog, which I answer from a timer as well. The test checks that the name switches to Other BBS, the FILES request line stays, and the model still has its five rows. Saving must then write to the new system's request file, 00f00001.req for 2:240/1, containing FILES followed by CRLF.

ShowProperties should open the mailbox properties only when the target is a configured mailbox, and return false otherwise. That leads to RequestFromNode. A nodelist address that no mailbox has becomes its own target with no list, so ShowProperties must return false there. In the nodelist window, the context entries hand the focused node to hooks, and that is how this path gets reached.

The other pieces go with this: the menu bar and buttons for "Wählen" and "Eigenschaften", RecognitionFromMarks and its scan test in the file list tests, and the unused search caption text, which should go now that a search form probably takes over.